Tables that are ruled only above, below and under the head, with no column rules, come out with the wrong columns when the PDF draws each word as its own text. The two words of one cell a word space apart, such as "Privacy model" or "95% interval", are split across columns. A head like "DP γ = 2", where γ is set smaller inside the line, is split the same way. Each word of a cell should land in that cell's column, in the head and in the body, so that such tables read correctly.

In `detect_with_virtual_edges`, each primitive whose centre falls between the rules goes into the band as an anchor of its own, holding only its x, y and width. Column alignment then treats every drawn word as a separate text. Two words of one cell become two texts with a gap between them, and that gap can be read as a column boundary. The smaller γ in "DP γ = 2" is worse, because its box is shorter and offset, so it behaves like a third little text in that column.

I want to join the words of a line that read on into one phrase before alignment. I group anchors into lines by centre, using the existing `kSameLine` share of the median text height. Within each line I sort by x and merge an anchor into the previous phrase when the gap is under a word-space threshold of half the median height, widening the phrase's width. Widening the alignment gap tolerance in general would be the wrong fix, because it would also merge real adjacent columns.

To keep a raised or lowered script from gluing onto a neighbour, I only merge when one box lies within the other's vertical extent. This is the "set alike" test: the γ sits inside the head words' height, but a superscript reaches out of it. This test needs each anchor's height, and probably its index as well, so the band must carry both. The anchor type, and whatever builds or reads anchors elsewhere, still needs a look to accept those fields.

The test should build the head and body from the real coordinates. It has three full-width horizontal rules and no vertical ones. Each primitive's reported column, from either the TableCell or the TableHeader hint, is checked against the expected columns: "Privacy model" and "95% interval" in 0, "iDP" and "[-3,3]" in 1, the "DP γ = 2" pieces and "[-101.7,101.7]" in 2, and "DP γ = 3" and "[-34.2,34.2]" in 3. Any primitive with no hint stays -1 and fails the test. The existing fraction-bar tests must still pass.